Several test sources no longer match the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush at column zero, many statements run well past the column width the rest of the code keeps to, and one include block is out of alphabetical order. The catalogue tabs test, the image loading tests and the logger and publisher tests all show this. Please bring these files in line with the formatter's layout so that formatting checks and reviews stop flagging them. Test behaviour, names and expectations must stay exactly as they are.

The tabs query test mixes two layouts. `ScopedLocale` and `TabsQueryTest` put their access specifiers at the left margin, unlike the indented form the formatter produces. Several lines are longer than the column width the project uses. These include the one-line `location` helper, the `writeDance` signature and body, the `writeTabs` calls inside `edit` lambdas, the `pumpMainUntil` predicate on the world tabs, and the `EXPECT_NE` assertions on captured log output. Nothing about what these tests do is wrong. The problem is layout only, and the same pattern runs through the image operation, image loader and logger plugin tests.

I want the formatter's output, not hand-tuned wrapping. Fixing only the lines a reviewer happened to point at would leave the files half-conformant and the next formatting pass would churn them again. So the whole of each file goes through the same tool. Access specifiers get a two-space indent, function bodies that no longer fit open onto their own lines, and long call arguments wrap under the opening parenthesis or onto a continuation line. Short free functions like `okResult` are also expanded to a braced body, while short functions defined inside a class such as `served` stay on one line. In the logger test the include of `core_data_container.h` moves ahead of `logger.h` because the includes are sorted. No other include moves.

The raw string literals need care. In `writeDance` the JSON document is built from several raw-string pieces joined with `+`. The formatter can move where the pieces break, but it cannot reflow inside a raw string. The last piece therefore stays one long line even after wrapping, and that is acceptable. In the malformed-documents test, the `no_title` and `text_version` documents are raw strings that already span two source lines. Only the text before the literal can move. The `no_title` call to `database.write` breaks after its first argument and the literal starts on the next line, while the `text_version` call already fits and stays as it is. The literal's continuation line stays byte-for-byte the same, because changing it would change the JSON written to the database. Whitespace inside JSON is harmless to a parser, but there is no reason to risk it.

Trailing comments and stream insertions are the other edge case. The `// the status failure as a response` comment in the logger test must follow its expression when `EXPECT_NE` wraps. The `<< output` and `<< result.error()` insertions move to their own continuation lines and still attach to the same assertion. The `ImageLoader` member initializer and the `for` loop over refused addresses wrap inside their braces, while the `for` loop over secrets breaks before its brace-enclosed list. Their element order stays the same, so the refused addresses and the secret strings checked are unchanged.

Other test files across the project probably have the same drift. Any that still carry flush-left access specifiers or over-long lines should get the same pass so the suite is uniform. That needs a look rather than an assumption. The formatter configuration itself does not need to change, since the new layout is what it already asks for.

Because nothing semantic changes, there is no new test to write. The existing tests are the check: every `TabsQueryTest`, `ImageOperationTest`, `ImageLoaderTest` and logger plugin case should build and pass with identical expectations. Running the formatter in check mode over these files should report no differences afterwards, and that is what keeps them from drifting again.